The system services interface now has to cover what an installer needs: the program's own path, drive types, error boxes, platform flags, shell special folders, shell links and notices, short pauses, the Add/Remove Programs entry, font installation and running a program to completion. The test host service implements none of this, so installer code cannot be exercised off Windows. The test host should fake each service in memory, or with small files under its mapped folders, and keep records that tests can inspect. Drive types, special folders and whether the Uninstall key opens should be configurable.

At present the host service only handles files and folders. It maps drive letters to host directories, resolves paths without regard to case, and lists folders in order. The new pure virtuals on SystemServices (ProgramPath, DriveType, ShowErrorBox, Platform, SpecialFolder, CreateShellLink, NotifyShell, Pause, AddUninstallEntry, InstallFont, RunAndWait) leave HostServices abstract until each one has a body. Because its whole job is to let tests see what the installer did, most of these should record state in public members rather than act on the real system. Those members are the registry map, shellLinks, shellNotices, systemFonts, startedPrograms and ErrorBoxes.

A few choices matter. DriveType builds on the existing drive map. A root that HasDrive rejects has no root. A letter the test set with SetDriveType returns that type, so a CD-ROM can be faked. Any other mapped letter counts as fixed. SpecialFolder returns an empty string for an unknown CSIDL, which matches the interface's "empty when the shell has none". CreateShellLink writes a small file holding the target so that file-existence checks work. If the folder is missing, fopen fails and it says nothing, as the header comment notes. Pause really sleeps, which needs <thread>. I keep it honest, even though tests pass short values.

AddUninstallEntry follows the documented contract. When uninstallKeyOpens is false it returns an empty string, standing in for a user without admin rights. Otherwise it first erases the key and anything under "key\", so a re-install does not keep stale subkeys. Then it writes DisplayName, UninstallString and InstallPath and returns the key path. InstallFont copies from sourceFolder plus fileName only when the target in the Fonts special folder is absent. If the target still does not exist it returns without registering. On success it writes under the Windows NT or Windows font key depending on platform.IsNT and records the file in systemFonts. RunAndWait records the call and reports success only when the program file exists.

Tests should check these points. An unmapped drive is no-root and an overridden one keeps its type. A reinstall clears old subkeys. A denied Uninstall key yields an empty result and leaves no entry. The font registry key follows IsNT, and a font already present is not copied again. A missing program makes RunAndWait return false but is still recorded.